Hovering the pointer over a port should only draw it larger for a moment, but today it alters the port. A flat port such as 20×12 comes back square, a fractional width is cut down (15.7 becomes 15×15), and its Color is rewritten in a normalized hex form, so "red" becomes "#ff0000" and unknown or empty names become "#000000". A design can then count as edited just from moving the mouse across it. Dragging a port while it is hovered also seats it using the enlarged size. Hover should be purely visual and leave the port and the design exactly as they were.

Today a hovered port keeps its state in places the rest of the code treats as real. On hover, savedSize records the integer part of the width, and rect grows to a square one and a half times that (30×30 for a 20-wide port, 22.5×22.5 for 15.7). The port's Color property is also written back in normalized form, which fires itemChanged on its property model. When the pointer leaves, rect is set to savedSize by savedSize. So height and any fraction are lost, and the colour text stays rewritten. DesignDocument::writePort already works around part of this: when the port is hovered and savedSize is positive, it writes savedSize for both width and height. That is the same lossy square.

The geometry code reads rect directly. snapToSide takes w and h from rect, and snapToNearestSide does the same for the centre, the long-side orientation and the clamping. So a press and drag on a port the mouse is already over, which is the normal case for a real mouse, snaps using the enlarged dimensions and lands somewhere else. The drag test hid this by turning hover events off with the comment "hover growth has its own test".

I want one notion of the port's true size, ownSize(), which is sizeBeforeHover while hovered and rect's size otherwise. Every consumer that means the port itself, rather than how it is drawn, should use it. I could make the leave path restore exactly, for example by storing both dimensions instead of an int. But that would still leave snapping and writing reading the enlarged rect while hovered, and the Color write would still happen. Treating the enlarged rect as drawing only fixes all of these at once. It also lets writePort drop its hover special case and simply write ownSize().

The subtle case is orientation. When a drag moves a port from a left or right edge onto a top or bottom one, the code transposes the size with setSize. If the port is hovered, that would transpose the drawn square and nothing else, and on leave the old, untransposed true size would come back. I am folding the four transpose sites into lieAlong(alongX). It checks ownSize() and swaps it only when the long side is wrong. While hovered it updates sizeBeforeHover, and otherwise it calls setSize. The positions after the flip then read ownSize() too. The Color write on hover has to go as well, so a name like "antiquewhite", "nonsense" or an empty string survives unchanged. The scene test that expected a numeric colour after a hovered click needs updating to expect the literal "antiquewhite".

For tests, hoverGrowsAndShrinks should check several things: the drawn size while hovered, savedSize still holding the integer width, ownSize() equal to the original size, no itemChanged signals at any point, Color unchanged as text, and rect back to the exact original size after leaving. The rows cover square, flat, odd width, an unknown colour and an empty colour. dragAlongEdge should run every row with and without hovering the port before the press. It should then move the pointer away and expect the same side and rectangle in both cases, since the port must be seated as if it had never been drawn larger.

At design level, a test should sweep the pointer over every reachable port of a real design file, including nested blocks and a file with no Color at all. Afterwards the design should not be marked changed, closing it should ask no questions, and the file should be left untouched.